The simulator sources all sit in one flat directory. Their headers are included by bare name, such as "SimDriver.h" and "SimChannel.h", so nothing shows which part of the simulator a header belongs to. Group these sources by role: the simulated model, the shared/remote plumbing, and the host-attach code. Every includer must keep building.

Right now this file pulls in SimChannel, SimDriver, SimEventLog, SimRemoteClient, SimRemoteDriver, SimServer, SimSharedControl and SimWire by bare filename. That works only because they all live in one directory on the include path. I am moving them into role-based subdirectories. SimDriver, SimSystem and SimWin32Api go under model. The channel, wire, event log, remote client/driver/calls, server and shared control go under shared. ImportPatch and SimHostSeam go under attach. I use directory-qualified includes, as the code already does with "platform/…" and "registry/…", rather than adding each new folder to the include path. That keeps the role visible at every include site. Threads.h and merlox.h are not part of the move and keep their bare names.

Every includer has to change at once, or the build breaks: tests, the ctl and sim tools, benchmarks, examples, and the moved sources themselves. The build files probably also need their source lists updated, and that still needs checking. No behaviour changes. The check is that all targets compile on both the _WIN32 and non-Windows paths, and the existing test suites still pass.